The transponder window now shows a bytes pane under the value pane. Today there is no way to hide it, and that costs room on small screens. The View menu should get a checkable "Bytes pane" entry. It should be ticked by default. Unticking it should hide the pane in the open window. The choice should be kept in the settings so that windows opened later follow it.

The main frame's menu test lists the entries that are always present once a document exists, then counts the menu items after a transponder window opens. With a new View entry, "View > Bytes pane" belongs in that always-with-document set, and the count goes from 30 to 31. The window is gaining show_bytes_pane, bytes_pane_shown and static helpers, bytes_pane_wanted and keep_bytes_pane_choice, that read and write the setting. So the menu action should probably just call those on the active window and store the choice. It should not reach into the splitter itself. A per-window setting was another option, but one global choice read when each window opens is simpler and matches "the windows that open later".

The test should pin down three things. The action is checkable. It starts checked, because nothing is stored yet and the default is shown. Triggering it hides the bytes pane of the window returned by GetTransonderWnd, and it writes 0 under "window"/"bytes_pane". For that I read the key with a default of 1, so a missing write fails the test. The main frame's refresh probably also needs to sync the check state with the active window, and that still needs a look.